When a patch or abstraction file can't be read because memory runs out, the loader can't tell that apart from an ordinary read failure, such as a bad file. Every failure comes back as the same generic error. The out-of-memory case should be reported distinctly, so that loading an abstraction can abort the whole patch load rather than silently leaving a partial patch.

Today read_text, read_binary and patchfile_read_bytes all return 1 on every failure. That covers a failed allocation of the text buffer, a negative error from the file read, a decode that reports patchfile_status::no_memory, and a patchfile_append that can't grow the storage. The messages already say "out of memory" in several of these places. read_binary even prints memFullErr for negative errors. The return value, though, loses the distinction. So load_file, which calls binbuf_read, can't decide whether to set building().load_abort. I want the loader to give the whole patch or nothing when memory is the cause, and to keep treating a malformed file as a plain failure.

The fix is to return toolbox::memFullErr on each memory path and leave 1 for the rest. In read_binary, only err < 0 maps to memFullErr, matching the existing message. The no_memory branch in patchfile_read_bytes also needs to return early, before the generic status check turns it into 1. load_file then tests for memFullErr and checks patcher_loading() before aborting. A failed binbuf_new there is handled the same way. I still need to check that binbuf_read passes these return values through unchanged. Tests should pin down three things: a simulated allocation failure during an abstraction load aborts the parent load, a corrupt file returns 1 and doesn't abort, and the buffer is left empty after an append fails.